Each procedure instance opens and closes its windows through whatever host callback record was handed over most recently, not through the record it was created with. Creating a second instance with a different record, or creating instances on another thread, redirects the first instance's window teardown to the wrong host. A failed construction also leaves the global record pointing at the caller's record. Each instance should keep using the record it was built with for its whole life, and a create, config, process, reformat or destroy call should leave the caller's record as it found it.

Right now ip_dllAdaptor_callbacks is one plain global. ip_dllAdaptor_create and ip_dllAdaptor_createByName assign to it before constructing. ip_dllAdaptor_createWindow and ip_dllAdaptor_destroyWindow read it when called. So ip_canny's destructor destroys its windows through whichever record was set last, which may belong to another instance. If construction throws, the record stays pointing at the caller's possibly stack-allocated struct. The existing test even checks that the record is kept after a failed construction, and it carries a CallbacksGuard in the window tests to undo the global mutation.

I want the record to belong to the instance. ip_base captures ip_dllAdaptor_callbacks in its constructor into a callbacks_ member and exposes it as hostCallbacks(). The window functions take the record as an explicit first argument instead of reading the global, and ip_canny passes hostCallbacks() at creation, on its failure path and in its destructor. I still need the global during construction, because the ip_base constructor has no callbacks parameter and changing every procedure constructor signature would be much more invasive. So I make the global thread_local and add an RAII ip_callbackScope that sets it and restores the previous value. The create paths use it, and createByName goes through a small ip_createProcedure helper in the factory. Config, process, reformat and destroy open a scope with the instance's own record, so nested code that still reads the global sees the right one. Destroy has to handle an empty slot by using nullptr.

I consider simply saving and restoring the global by hand in each entry point, but that breaks as soon as anything throws. A scope object restores the previous value on every exit. Because the scope sets the value and restores the prior one, nesting works the way I want.

The window header moves from adaptor to framework, since ip_base and the factory now depend on it. Every include of it needs updating: this test, the window implementation, ip_canny, the dll adaptor, the alg file, and the instance table test.

Tests should pin down three things. createWindow throws the "not properly initialized" message for a null record, for a record without destroyWindow and for a record without createWindow. destroyWindow silently ignores a null record and a record without its destroy entry. A valid record logs create and destroy as before. A separate test should check that the scope sets the global, that a nested nullptr scope overrides it, and that each exit restores the outer value and finally the original. The instance table test should now expect that a failed create or createByName leaves the thread's record unchanged.